Windows built from layouts cannot be worked from the keyboard. Nothing moves the focus between text boxes and buttons, a focused button ignores Return and Space, and a focused button looks the same as an unfocused one. Plain Tab has to stay a typed character in text boxes, so moving the focus needs Ctrl+Tab forward and Ctrl+Shift+Tab back. Hidden and disabled controls should be skipped, and the order should wrap round. Separately, on a scaled screen a layout larger than the work area stays too big when the window is centred, so part of it cannot be reached.

The test harness can build only one layout today. RecordingWindow always attaches kLayout in WM_CREATE, and WindowTest::Open takes nothing but the deleted flag. The paint manager's MessageHandler does not look at any of its parameters but uMsg. The existing keyboard test only checks that keys reach the focused control through the manager, for example that Escape arrives as VK_ESCAPE and the edit keeps "ab". Nothing moves the focus, and nothing turns a key into a button's "click". For these new behaviours I need layouts with several edits and buttons, and one with a huge size. So I will give RecordingWindow and Open a layout parameter that defaults to kLayout, and keep it in a layout_ member. That leaves every existing test as it is.

I am choosing Ctrl+Tab over Tab because a RichEdit takes Tab as text. Taking plain Tab would break typing tabs, and Ctrl+Tab is the usual way out of a multi-line text box. The focus should move through the visible, enabled text boxes and buttons in layout order and wrap at both ends. That means collecting tab stops by walking the control tree and not descending into hidden containers. The manager will probably need public calls to read and set the focus, and the message box tests will rely on them too.

The window test needs one layout that covers the edge cases. It has an Edit and a RichEdit, then a row of buttons: "one", a button with visible="false", one with enabled="false", and "two". From "line", four Ctrl+Tabs should land on "text", "one", "two" and then "line" again. That pins both the skipping and the forward wrap. Ctrl+Shift+Tab from "line" should reach "two", which checks the backward wrap. After that, Return and then Space on "one" should each send exactly one "click" from that button, with the focus unchanged. Finally, going back to "text" and pressing a plain Tab must leave the focus there and set the text to a single tab character.

The focus must also be visible. I will grab the "two" widget's image before it has the focus and compare it with a grab taken while it is focused; the two must differ. Comparing images says nothing about how the focus is drawn, only that it shows, which is the point.

The keys have to go in the way a user's keys do. Each press goes to QApplication::focusWidget(), not straight into MessageHandler. That only works once the host window is active, so the test calls SetFocus on the HWND and waits until QApplication::activeWindow() is the host widget. If the window is not active, the keys go elsewhere and the whole sequence means nothing. I need QApplication for this.

For centring, a layout of 3000 by 2000 opens larger than the work area of the primary monitor. I will assert that first, because the test proves nothing on a screen that large. After CenterWindow, the window's width and height should equal the work area's exactly. That means centring clamps the size to the work area before it positions the window. Clamping is better than only moving the window, because a window bigger than the screen can never be fully reached just by moving it. The same message box and frame work, including the caption edge that follows the window's right edge on WM_SIZE, lives in other files. Here I only pin the window-level behaviour.